Pixel buffers handed out to different threads can sit on the same large page of memory. Now that frames are decoded ahead on a second thread while the loader fills its own frames, the first writes into those buffers can end up waiting on each other. Buffers that two threads fill at once should never share a large page. A short-lived thread should also not cause more memory mappings to pile up.

The pool is shared across threads today, and ThreadsShareThePool already depends on that. As far as I can tell, each buffer is carved out wherever the next free room is, regardless of which thread asks. That was harmless while one thread did all the filling. With decode-ahead, though, the worker and the loader write into fresh buffers at the same time. The first touch of a 2 MiB large page is probably a single fault that the other thread has to wait behind. I could round every buffer up to a large-page boundary, but that wastes most of a page on small frames. Instead, I plan to give each thread a mapping of its own to carve from. When a thread ends, the unused room in its mapping should pass to the next thread rather than be abandoned, so the mapping count does not grow with every worker.

The test should allocate four 150,000-byte buffers on one thread and four on another. It then checks that the large pages (address shifted right by 21) covered by any buffer from one side never overlap those from the other. After that, a fresh thread allocates one buffer, and the pool's mapping count must stay the same. Checked builds give every buffer its own heap block, so the test skips itself there. Reading the mapping count probably needs a small stats accessor on the pool.